Opening a compressed model file today unpacks it in full, trusting the plain size its header declares. A tiny damaged or crafted file can therefore demand gigabytes before anything is checked. Plain DME loads also ignore the configured memory limit. Both paths should honour the user's memory limit. An oversized file should be refused with the usual "Memory over!" message, and the current model should be left intact.

Today OpenWorkModelFile decompresses a .DMEZ or .DMFZ into a temporary file by calling DecompressFile with only the source and target paths. DecompressFile holds the whole plain file in memory while it writes it, and any failure is collapsed into kCompressBadData with "Broken Data?". LoadPlainDme's machine and work-piece variants call LoadDmeFile without settings.MemoryLimit, so that loader cannot check the model it is about to build against the limit. The fix is to hand settings.MemoryLimit to DecompressFile as its maximum plain size, and to pass it on to LoadDmeFile as well.

When DecompressFile returns kCompressSourceTooLarge, I return LoadOutcome(unpacked) instead of the "Broken Data?" outcome. The new commands test expects that result with "Memory over!" and "Data size error". That mapping probably lives in LoadOutcome, and I still need to confirm it does. Because this refusal comes before any loader runs, the existing model stays untouched. A test should pin that down and should also cover the boundary: a limit one byte below the plain size is refused, the exact size passes, and the target file keeps its previous contents.